When a batch file's SCALE line is wrong, upright only sees what cmd left in SCALE, and cmd hides or changes several common slips. "50%" reaches upright as 50, fifty times the size. set "SCALE=" unsets the variable. A misspelt name such as SCLAE sets some other variable, so SCALE keeps its old value. Upright should judge the line as the user wrote it and refuse each of these slips with a clear English and Japanese message that names the batch file and the value. Separately, the redraw hint for exchange-file lines should say 選択範囲 instead of 選択.

Right now check_scale_line only sees a ScaleLine: the value that cmd put into SCALE, a flag, and the batch file's name. The failure table can already say that the value is no plain number, that it is 0, or that there is a space around "=". Each of these only works on what survived cmd's parsing. cmd removes a lone "%" before the line runs. set "SCALE=" leaves the variable unset, and upright then keeps the size. A line like set "SCLAE=2" or set 'SCALE=2' never touches SCALE. In all three cases the variable upright reads is a different thing from what the user meant, and nothing in it shows the mistake.

So the check needs the line itself, read from the batch file the way cmd would find it. The other file does that through written_scale_line and its WrittenScaleLine result. The check then compares that line with what cmd set. I could try to tighten check_scale_line so it spots a suspicious 50 on its own, but the information is already gone by then. A factor of 50 is legal, so only the written text can tell a typed "50" from a typed "50%".

check_written_scale_line takes the set value and the written line. If no line was found, it refuses with scale_line_missing. If only a look-alike line was found, it refuses with scale_line_alike and quotes that line. Next come the spacing checks, then an empty value, then a percentage. After that the existing check_scale_line runs on the written value. A plain number that upright still cannot parse can only be out of range. If the value cmd set still differs from the written one, the check refuses with scale_line_unread, because neither value can be trusted. The order matters. A spaced name or a value starting with a space should get the spacing message and not the empty or unread one.

This test file holds the table of expected failures: the kind, the English text and the full Japanese text. The Japanese text is built from the batch file path and the shared "図面（jwc_temp.txt）は変更していません" suffix. I add one case per new kind, each using check_written_scale_line on a line passed through written_scale_line.

For percent, the written line is set "SCALE=50%" with set value "50", and the message must quote 「50%」. For empty, set "SCALE= with nothing behind it. For range, 1 followed by 400 zeros, with set value "1e999". The message must show the written digits and not what cmd set, which pins that the written value decides. For missing, a file holding only @echo off. For alike, an indented set "SCLAE=2", and the message must quote the line without its leading blanks. For unread, set value "3" against a written "2".

The redraw sentence for the three jwc_temp.txt line failures changes to 選択範囲から外してください in the failure table. The redraw constant at the top of this test file must change to match, or every line_* case fails on its Japanese text.

I also need six new FailureKind entries, and every switch or table keyed on FailureKind probably needs a look so none of the new kinds goes unhandled. The cmd-parsing behaviour itself, meaning case-blind names, blanks before set, the value running to the last quote, and the last line winning, is tested separately under WrittenScaleLine. Here the tests only need to pin each message's exact text and kind.